Compiler diagnostics are raised with bare numbers such as c.Error(66) or Error(3), so nobody can tell which message a call site reports without looking it up. Each call should name the error it means, so the code reads clearly and mistakes get caught.

Right now every Error call on Compilation and Lexer takes a plain integer. ReadSaidWord reports 66 twice and 50 for a word missing from the vocabulary, ReadPair reports 28 when "=" is missing, and CompileSynonyms reports 3 at end of input. The numbers are only meaningful alongside the message table, and the compiler cannot reject a wrong or out-of-range value. I want a named enumeration, CompileError, with entries like SingleQuoteExpected, WordNotInVocabulary, EqualExpected and OutBracketExpected. Each one must keep exactly the same value, so the message text users see stays the same.

I'm not adding named int constants, because an enum class makes the type checker enforce the change. That means every caller has to move at once: the body generator, the said compiler, SkipForm, the include reader, the Temps code, the control-flow code, and the declaration code. Parameters that carry a message id also switch to the enum, such as ReadDeclaredName's noName and ForEachForm's id. The ternary in Switch needs both arms to be enum values. Tests should check that each enum entry maps to its old number and that a few error paths still print the same text.